Every time the control reports a change, pages bound to the ODBC data source name read the ODBC configuration files again. That is wasted work on ordinary edits. The source list should be read when a page opens, not refreshed on each unrelated change.

Right now `odbc_dsn` is declared with NOTIFY `changed`, the same signal every other property in `ICTessarynCtrl` uses. Any binding on the HTML or script side that reads `odbc_dsn` is therefore told to re-evaluate whenever `changed` fires. That probably happens on most label or panel edits. Each re-evaluation calls the getter, and the getter reads the ODBC files, although the data source list almost never changes during a session.

I don't want to cache inside the getter, because stale caching would then be hidden in one place. I also don't want to mark the property CONSTANT, because that rules out ever telling pages to refresh. Instead I am giving it its own notify signal, `dataSourcesChanged`. Nothing emits it for now, and the comment next to the signal says so.

The accepted edge case is this: a source added while a page is open only appears when the page is reopened. I still need to look for any page script that counts on `changed` to refresh the DSN. A test should check two things: emitting `changed` does not make a bound page call `odbc_dsn` again, and opening a page still reads it once.